The holder outline code builds the convex hull of the insert's back points with its own hand-written monotone-chain routine. That is hull logic we have to maintain and trust ourselves, and it is the kind of code that tends to go wrong on duplicate, collinear or very small point sets. The holder shape should come from a well-tested geometry routine instead, while the contract for callers stays the same: the outline is counter-clockwise, in the (z, r) plane, and the last point does not repeat the first. Drawn holder outlines should look the same as before.

Right now `Hull` sorts the points by z, then by r, and builds the lower and upper chains. It keeps a point only when `Cross(Sub(b, a), Sub(c, a)) > 0`, so collinear points are dropped. It then trims the trailing duplicate of the first point. For fewer than 3 points it returns them sorted, with no dedup. This code works, but it is our own geometry. The degenerate cases depend on index tricks like `lower = k + 1` and the final `--k`, and they are hard to check by reading. Boost.Geometry already has `convex_hull`, so I would rather rely on that than keep a private copy.

I map each `NosePoint` to a `point_xy<double>` with z as x and r as y. I collect them in a `multi_point` and ask for the hull into a `ring<P, false>`. The `false` makes the ring counter-clockwise, which matches the old orientation in the same (z, r) frame the old cross product used. Boost rings are closed by default, so the last vertex repeats the first. I copy every vertex but the last so callers still get an open polygon, and the header comment now says that. The function now takes a const reference, so `Holder` can pass `points` directly instead of moving it. Boost.Geometry is header-only, but the build probably needs to be checked to make sure the Boost include path reaches this file.

Two behaviours may shift, and I need to check them. The first is the starting vertex: Boost may not start at the lowest z and r the way the old code did. Anything downstream that assumes the first point is special still needs a look. The second is tiny or degenerate input. For 0, 1 or 2 points, or for all-collinear points, the closed ring Boost produces may differ from the old sorted passthrough. Dropping the last vertex could then lose a real point. Tests should pin down counter-clockwise orientation (positive signed area), no repeated closing point, dropped interior and collinear points, duplicate handling, and the output for these small inputs.